The summary report of a list, such as the unpaid tickets summary, is only checked with an empty list, a single line and sixty lines. Nobody has confirmed that long lists paginate properly: that every page is filled to its bottom margin, that no line is lost or repeated, that the footer appears once at the end and fits, and that the last page never holds a footer alone. We want this behaviour pinned down, from a few lines up to very long lists and at the exact counts where the footer stops fitting, so printed summaries stay complete and tidy.

Today the coverage stops at sixtyLinesContinueOnSecondPage. That test checks that sixty lines spill onto a second page and that the footer's pixels land where expected. It does not check how full each page is or whether every line arrives in order. It also says nothing about the counts where the last line, the band's blank end and the footer together overflow the page. Those are the cases where pagination code tends to go wrong: pages end early, a line gets dropped at a break, or the last page carries only the footer. I want a data-driven test that sweeps these cases and checks each prepared page. Whether the current layout already passes every row still needs a look once the test runs.

The geometry I am working from: a page has 190 mm of printable height, about 718.11 units, and holds 55 lines at a pitch of 12.822. The first page holds 53 because the title sits above the list. That gives the expected page counts. 5 000 lines make 91 pages with 52 on the last, and 100 000 lines make 1 819 pages with 12 on the last. The boundary rows are the valuable ones. At 50 lines the footer still fits on page one. At 51 and 53 there is no room for the band's 10 units plus the footer, so the last line moves to a second page with the footer. At 108 lines the second page is exactly full, so a third page takes one line and the footer. Empty and one-line rows check that the small cases behave the same way.

For each prepared page I collect the body items' lines. Each one must report the 12.822 line height. I work out where its text ends from box.top(), ReportLayout::kInsetY and the line count, and that end must not pass 200 mm times kPxPerMm beyond a tiny tolerance. The concatenation of all pages must equal the input list exactly, which catches drops and duplicates. When the list is non-empty, no page may be without list lines, which rules out a footer-only page. The footer must appear only on the last page.

On the last page the footer's top should sit at the end of the lines, minus the inset, plus the band's 10 units and the memo's 7.55906 offset. I compare that within 0.01. The footer's bottom must stay within the page. I add a kFooter constant of 30.23624, matching kTitle, so the footer height has a name in the assertions.

On every other page the gap left below the last line must be smaller than one pitch, so no further line would have fit. There is one exception: the page before the last, in rows where a line was moved. There the gap may reach one pitch plus the band's 10 plus the footer height, less one unit. That amount is exactly what forced the move, and allowing anything looser would hide an early break. I pass an explicit lineMovedToFooter column instead of deriving it, so the test states the expectation and does not recompute the layout rule it is checking.

I also check that PrepareReport succeeds with no errors and that preparedPageCount matches the expected count. The 100 000-line row doubles as a guard that very long lists still prepare without trouble.